The node event set still carries two kinds, coordinator_election_needed and became_coordinator, but nothing emits them because the node has no coordinator role to elect. They should be dropped from the event variant and its JSON form. The events JSON tests should keep pinning every kind that remains and the array form.

The NodeEvent variant still lists CoordinatorElectionNeeded and BecameCoordinator, and EventWriter serialises them as bare objects carrying only a "kind". Nothing in the node queues either one. The one coordinator path in receive_control handles a coordinator claim in a capabilities advertisement: it clears a coordinator_ flag when the sender's id is lower than ours and pushes CoordinatorClaim. I want that path to just push CoordinatorClaim{sender}. With the two structs out of the variant, their visitor overloads must go too. I'll add a comment on the variant saying the interface reserves those two names but nothing here emits them, so no one adds them back.

In the JSON test, EveryKindExactly loses its two cases for the removed kinds. ArrayForm currently builds its array from CoordinatorClaim{1} and BecameCoordinator{}, so its second element needs to become a kind that still exists. EpochAdvanced{2, 3} is a good choice because it has two members, which tests member order and the comma between array objects better than an empty kind did. The expected string is split across two raw literals, and the parsed array should still have size 2.